Text typed into a focused control through the shell window is converted to the system code page, not the code page of the control's font. In a Big5 interface, characters typed into a Big5-font control arrive garbled. Keystrokes should arrive in the font's code page, the way script-supplied text already does.

Right now TShellWindows::Impl turns the typed UTF-8 buffer into bytes with Utf8ToCodePage and GetProcessCodePage, then hands the result to Application().TypeText. A separate ScreenBytes helper, sitting in the plugin-text file, already applies the proper rule for script text. It reads the control's "Font" property, takes CharsetCodePage of the font's Charset, and falls back to the process code page when there is no control or no font. The window's typed keys never go through that rule, so they differ from what the screen reads back from the same control.

I'd rather not copy that logic into the window code. I'm moving ScreenBytes into the value module beside FormatValue and QuoteUtf8, declared in shellvalue.h with a forward-declared TComponent and taking a string_view. Then both callers share one definition, and the window passes Application().FocusedControl(). A null focused control still gets the process code page. A test should type non-ASCII text into a control with a Big5-charset font and expect Big5 bytes. It should also check the fallback when nothing has focus.